LV2 plug-ins loaded in the host never show their own interface. The UI button is always disabled for them, and the slot falls back to the general parameter view, even when the plug-in ships an X11 UI that could sit in our native editor window. Users lose meters, graphs and the layout the author designed. We want LV2 plug-ins that have an embeddable UI to open it in the editor window like VST editors do. Knobs moved there should reach the plug-in, and meters should follow its output. When a plug-in's UI cannot be embedded, for example a GTK 2 UI, the button should say why.

Today `Lv2Instance` reports `hasEditor()` as false and stubs every editor call: `openEditorView`, `idleEditorView` and `closeEditorView` do nothing, and `info()` hardcodes `hasEditor = false`. The slot therefore always shows the general view. The control path already exists. `requested_` holds atomic per-port values that the playback thread picks up each block, and `controls_` is the playback thread's own array. Output control ports such as meters are only in `controls_`. `latencyPort_` is read from there at the end of `runBlocks`, but nothing publishes output values to another thread.

The embedding work goes into a separate `Lv2Ui` class: choosing a UI, loading its binary, the resize feature and the idle interface. `Lv2Instance` only decides which UI to use and connects it to the plug-in. I pick the UI once, in `open()`, right after `makeBuffers()`, storing `uiChoice_` and a human-readable `uiNote_`. `hasEditor()` then becomes `uiChoice_.has_value()`, and `info()` reports it along with `editorWidth` and `editorHeight`. The note goes out through a new `editorNote()` virtual on `PluginInstance`, defaulting to empty, so the form can put it on the button's tooltip. `Lv2Ui::choose` has to be called with the LV2 world's lock held. I still need to confirm that holds at that point in `open()`.

The UI must never touch playback buffers. It talks through a `Controls` pair of callbacks. Writes go to control inputs only, passed through `snap()` and stored into `requested_`, exactly like any parameter change, so the existing pickup path does the rest. For reads, inputs return `requested_` and outputs need a new `published_` array of atomics. It is allocated and seeded with defaults in `makeBuffers()` next to `requested_`. At the end of `runBlocks`, the playback thread stores each output control's value from `controls_` with relaxed ordering. A meter value needs no ordering against anything else. A simpler alternative would be to read `controls_` directly from the UI thread, but that is a data race, so I don't. Reads also refuse non-control ports, and both callbacks bounds-check the port index against `ports_.size()`.

Sizing comes next. Many X11 UIs never call the resize feature, so after a successful `open` I fall back to a 400×300 default when width or height is zero. On each `idleEditorView` I adopt the UI's size once it reports a positive one. `idleEditorView` returns `false` when the UI asks to close. `openEditorView` first closes any existing view. It returns without setting `ui_` if there is no choice or if `open` fails, so `editorViewOpen()` (meaning `ui_ != nullptr`) stays accurate.

Lifetime needs care. The callbacks capture `this`, so the UI must die before the instance's buffers and the lilv instance. The destructor resets `ui_` first, before the early return for a missing `instance_`. Apart from `info()`, the other surfaces still need to carry the note: the chain's `editorNote(slot)`, the exported `BASS_VST_GetEditorNote`, and the tooltip in `TfrmVST::applyEnabledSet`, which keeps the old text when the note is empty.

Tests should pin down several things. A plug-in with no UI has `hasEditor` false and an empty note. A plug-in with only a non-embeddable UI has `hasEditor` false and a non-empty note. A UI write to an output, out-of-range or non-control port is ignored, while a write to an input is snapped and shows up in `requested_`. An output port's published value matches `controls_` after a processed block and starts at its default. Destroying an instance while its editor is open does not call into freed state.